The web view wrapper tells its delegate of loads, failures, finishes, titles and script calls while it is still partway through handling an engine event or a call such as a load or a stop. A delegate that reacts there, by stopping, loading anew, reloading, stepping back, waiting on a script or closing the view, re-enters half-done work. The engine can be stopped after the delegate has already heard of the failure, and late script answers can arrive after the view is gone. The wrapper should finish its own work on each event first and tell the delegate last. A delegate must be free to act inside any call it gets.

Today engine events and view calls go straight into `m_tracker.on(...)`, and most reactions are handed to `react`. That function loops over the tells and calls the delegate first. Only afterwards does it ask for the title and fit the page on a finish, stop the engine, retry the load with `retryLoad` and report `engineTook` or `loadAgainFailed`, and finally call `awaitRestIfDue`. In `askLoad` the tells of the replaced load go out before `start()` runs, so a delegate that asks another load there does so before the first one has been handed to the engine. In `pageNavigation`, the delegate's `wrapperShouldLoadUrl` is called from inside the tracker's own handler through the `judge` lambda. So whatever the delegate does re-enters the tracker while it is still deciding.

The cause is the order of work. The delegate is allowed to act, and the wrapper treats it as the first step rather than the last. I also see smaller holes. `stopLoading`, `reload`, `goBack` and `goForward` take no keep-alive, so a delegate that closes the view during the nested tells leaves them running on a dead object. The `fitPage` answer takes none either. `evaluateJSLater` hands its answer over directly, even after close, and out of turn with the delegate's calls. `evaluateJS` takes its hold only after the early return. It also logs "no answer" and, per its own message, ends the page's process even when the view was closed while it waited.

I could patch each call site with more `m_bClosed` checks and reorder `react`. But the ordering rule is the real subject, and it should live in one place that can be tested without an engine. So I put a relay between the wrapper and the tracker. The relay does the engine-side consequences first: stop, load again, page finished, await rest. It queues what the delegate must hear and tells it on the way out. A navigation question is answered by the relay asking the delegate after the tracker's handler has returned, and a navigation overtaken meanwhile goes nowhere. The wrapper becomes both the relay's engine and its delegate through `stop`, `loadAgain`, `pageFinished`, `awaitRest`, `shouldLoad` and `tell`. `pageNavigation` then only computes the view's own rules (script scheme, http/https, about:blank/srcdoc, own file URLs) and passes that verdict along. `askLoad` hands the relay a callback that runs `start()` and returns `askedSerial()`. `close` marks the view closed and tells the relay, and nothing further is told. Script answers from `evaluateJSLater` go through `m_relay.call` so they keep their turn and never arrive after close.

A few edge cases need care. The delegate may close the view inside any tell, so each entry point holds a `CAKeepAlive`, and `tell` drops calls once closed. `evaluateJS` takes its hold before the early return, and it skips the timeout log when it was closed during the pump. `reload` now reads `getCurrentUrl()`; I probably need to check that this agrees with the tracker's shown page. Readers of tracker state, such as `isLoading`, `setScalesPageToFit` and `isShownPageFrameWaiting`, go through `m_relay.tracker()`.

Other things have to change with this. The header includes the relay instead of the tracker. Its delegate comment must now say that tells come as the asking call returns, never in the middle of it. The tracker's row-player test has to drive the relay. The randomized model has to let the delegate act inside its calls.

The tests should pin down a delegate playing a step inside a named call (the row player's "on C S"). They should check that the engine's loading is stopped before the delegate hears the eighteenth decision fail, and that a navigation overtaken by a stop, a new load or a process end goes nowhere. Every navigation except the listed exceptions must be asked about. A link redirected from the view's own address many times in a row should be covered, as should a closed view and its script answers hearing nothing.